The measurement journal window falls short in a few ways. Reopened after a measurement, it should show the new record and which report it went into. Once the report is saved, that column should show the file name. Resistance cells should be rounded, with every digit on hover, and the export should carry plain numbers. A search such as "цех 2" must find "Цех 2.xls" whatever the letter case. Adding records that a report already holds, even ones added a moment ago or held by a report reopened from disk, should first ask before duplicating them.

Today the journal window does a handful of things. Its add handler returns a plain true or false, so "no report open" and "added" are the only outcomes, and it never checks whether the selected entries are already placed in the open report. The table's R and R2 cells show the main window's four-character label value (for example "1,50 МОм"). The text filter builds a LIKE pattern over the serial and report_name. The CSV export therefore carries "1,50" next to a separate "МОм" field. The test currently pins exactly that expectation, and I am changing it to one where the voltage and the resistance appear as numbers with empty fields after them.

Case-insensitive search is the one I expect to bite. SQLite's LIKE folds case only for ASCII, so "цех 2" never matches "Цех 2.xls". That is probably why the LIKE pattern helper goes away in favour of matching that folds Cyrillic too. The test types the lowercase name into the window's text edit, applies the filter, and expects exactly the one absolute-resistance row.

For the duplicate question, the recorder's add handler should count how many of the chosen entries the open report already holds. If any do, it asks "Записи уже в отчете: %1. Добавить еще раз?" through the report's dialogs. The result becomes a three-way outcome: no report, declined, or added. I could look only at the report id stored on each entry as the window last read it. But an entry added a moment ago and not yet read back would slip through, so the recorder has to know its own placements as well. A report reopened from its saved file gets a new life, so entries placed there before saving must still count. Meanwhile a result recorded while no report was open must not. The id lookups go in chunks of up to 500 placeholders to stay within SQLite's parameter limits.

Display needs its own texts. Cells get a rounded resistance ("266 МОм", "2,00 МОм"), and the tooltip gives the exact value ("266,304 МОм") through an exact-text path used only for R and R2 of kinds that carry them. The main window's label must keep its own format (" R = 266, МОм"), so I don't reuse the label helpers for the journal. The other file's expectation for R2 moves from "2,34 ГОм" to "2,35 ГОм" under the new rounding. Older journals stored R, R2 and K for every kind, so a schema migration is needed. The tests compare user_version against the schema constant instead of 1.

The first new test covers reopening. It records a resistance and opens the window, then closes it. Next it creates a report with auto-add on, records an absolute result and triggers the window again. The same window must come back settled with two rows, the newest first, and its report column must read "новый отчет". After saving as "Цех 2.xls" the column must change to the file name, which means a rename event has to update already placed entries.

The second test covers the question. It selects all three rows, two already placed, and declines; the question must carry 2 and the next report rows must not move. A lone voltage row adds without any question and shows "Добавлено в отчет: 1". Then it selects the just-added voltage row and a placed resistance and accepts, so both get added. Last it saves, closes, records a new result, reopens the file and checks the count again, ending with no unexpected dialogs.